When imgbatch converts a folder holding pictures of the same name, such as camera folders that each have an IMG_0001.JPG, the later picture's targets overwrite the earlier ones. Pictures are lost without any notice. Pointing the output folder at the source folder can replace source pictures too. Every picture should land in the output, with clashing names numbered. The closing summary should say how many targets were renamed. An interrupted run should leave no temporary files behind. A failure to create the output folder should report why.

Today the batch engine runs sources whose targets share a name one after another on the same thread, so the later one wins. The summary line in main then prints only pictures, files written, skipped, failed and the elapsed time. So a user who lost half of a camera import sees nothing amiss. The engine is moving to planning every target up front: a clashing name gets a numbered form such as "x (2)", and BatchOutcome gains filesRenamed. The CLI has to surface that count. I put "N renamed, " into the printf before the skipped part, and only when the count is non-zero, so runs without clashes print exactly what they did before. I don't add a sentence or a warning, because the tests match on the single summary line, for example "4 pictures, 8 files written, 2 renamed, 0 failed".

Writing targets through temporaries means an interrupt could leave stray files in the user's folder. So before any output is touched I call img::RemoveTemporariesOnInterrupt(). It goes after the early returns and before the output folder is created.

The folder check currently ignores the error from create_directories and prints no reason. I want to report ec.message(). Note that is_directory with an ec returns false and clears ec for a plain file, so I turn that case into not_a_directory. Tests should pin down the numbered names and that each file keeps its own content (check the widths). They should check that an output folder equal to the source never replaces a source picture across repeated runs, and that a file given twice is converted once.